Plans read from another writer do not always keep their nodes in day order, and the spread list has to handle that. When the node list is shuffled, building it degrades badly, because neither the close-node search nor the same-day path checks are built for an unordered list. I want the spread list built quickly on such plans, and it must give exactly the same result as the plain list for every plan shape.

Today BuildSpreadList checks whether the nodes are in day order. If they are, it finds a node's close nodes as one stretch of byTime and searches a ReactTree indexed by list place. If they are not, the tree is still indexed by list place. A stretch of a shuffled list mixes days and rows, so its row span covers nearly every row and the tree cannot pass over anything. SameDayPaths also keeps only one prepared day, so a list that jumps between days probably prepares the same day again for every target. I plan to index the tree by position among the nodes sorted by day and, within a day, by rowLo and then place. Neighbours then cover nearby rows, and the close nodes are one stretch of positions again. When the list is already in day order, the position equals the list place and nothing changes. SameDayPaths will keep every prepared day in a map instead of only the last one.

The test has to pin down that results equal the oracle's plain list on non-ordered input, for every PlanShape. It should cover two cases: a list shuffled only within days, via a stable sort by NodeTime, and a fully shuffled list. Each case uses GeneratePlan, ComputeSchedule, a shuffle, then LinkPlan before copying the plan to the plain one, so both sides see the same order. The test needs the generate header.